Restoring a deleted record from the recycle bin does not give back exactly what was deleted. The bin keeps the row's text and a photo list, but not every cell as stored, and restore abandons the record's own number whenever it is taken. Restore should return the record and its own photo rows unchanged, and keep the number where it can.

Today the bin entry holds the record row and the number's photo list as a JSON array of text. restoreFromBin puts the record back under its own number and row identity only when both are free; otherwise it picks a new free number. It re-creates a deleted type by name through insertType. Values that are not clean text, and the photo rows' own identities and order, are lost along the way. So the bin now keeps BinCells: every cell of the record row and of each photo row that left with it, as storage class and bytes. Restore reinserts those cells as stored. It keeps the row identity where that is free, and the number even when another record shares it. It falls back to a new free number only when both are taken. A deleted type comes back as stored.

For the edge cases, photo identities are reused all or none so the photos keep their order. Older entries have no cells and still need the text path. On a server, cells with NUL, invalid UTF-8 or non-text values are refused with an error and never altered. This header's comments have to describe that behaviour. Tests should pin the byte-exact round trip, a shared number, the case where both number and identity are taken, a legacy entry, and the server refusal.